Torvane's windows and dialogs don't show the application's own icon. The configuration window and the About panel borrow the tray's "connected" status icon, and other dialogs and alerts probably show none at all. Every window, dialogs and message boxes included, should show the Torvane application icon, not a connection state.

Right now main() sets the application name and desktop file name but never sets an application-wide window icon. ConfigWindow calls setWindowIcon with StatusIcons::trayIcon(VPNConnState::connected), and AboutPanel uses that icon for its large image. That gives ConfigWindow a lock-style status icon that means "connected", which is misleading in a window's title bar or taskbar. Any other top-level dialog, such as a QMessageBox, probably falls back to whatever the platform default is. The fix is to add one call to QApplication::setWindowIcon(StatusIcons::named("torvane")) in main, right after the naming calls. Qt then uses that icon for every top-level widget that doesn't set its own. That beats patching each dialog separately and covers alerts I don't build myself.

The explicit per-window call in ConfigWindow also needs to move from trayIcon to named("torvane"). If it stays as it is, it overrides the application-wide default. The About panel's large image should use the application icon too. The icon has to exist in the resources, because a missing resource gives a null pixmap silently. A test should check that StatusIcons::named("torvane") gives a non-null pixmap, and that the About panel's window icon differs from the connected tray icon.